The dump test compares the streamed output with the JSON document of the whole book, but every row uses the same note: bytes 0–255 in order. The plain-text path emits runs eight bytes at a time, so a byte that needs special handling at some other position within a run can still be mishandled without any test failing. I want the test to cover every byte at every position within a run.

Right now dumpIsTheJsonDocument builds its note inside the test body: one string holding each byte value once, in order. Each byte therefore lands at only one offset relative to the surrounding plain text. The plain-run writer works in eight-byte steps, so a slip in how it stops at a byte needing escaping, a quote, backslash, control byte, 0x7f or a high byte, could depend on where that byte falls within the step. The current note probably never reaches most of those positions. I will make the note a data column and keep the existing rows ("none", "one", "three", and the one that passes a megabyte of output) on the same all-bytes note, so they test exactly what they did before.

The new row uses one entry whose note, for each byte b from 1 to 255, is b % 9 copies of 'p' followed by b. Run lengths then range from 0 to 8, so across the values the bytes land at every offset from the start of a run up to one just past a full eight-byte step, each byte at one of them. Byte 0 is still covered by the other rows. This stays a data row rather than a separate test because the check is unchanged: the streamed text must match the JSON document byte for byte, so the test needs no new expectations, only new input.